Little-endian byte packing is written out by hand in several places: test helpers, the skin writer, the emulator's stdcall thunk, Qt text conversion, and the PE loader's private helpers. The copies drift and are hard to check. I want one shared set of little-endian load and store routines that every caller uses, so the byte order is defined in one place.

In this test-support header, Put16 grows the vector when it is too short and then writes the low byte followed by the high byte. Put32 grows the vector the same way and writes four bytes with a shift loop. Get32 ORs four shifted bytes back together. The loader header already has LoadLe16, LoadLe32 and StoreLe32, but they are private to pindrel inside that header and it has no 16-bit store. I am moving these helpers into a foundation header that also provides StoreLe16, and I am removing the loader's own copies. If I only widened the loader header instead, the test helpers and the Qt text code would have to depend on the loader.

Here I keep the resize logic as it is and pass b.data() + at to the shared store. The resize has to come before data() is taken so the pointer covers the new bytes. Get32 still does no bounds check and still leaves the caller to keep at + 4 within size. The other callers need the same include. Tests should check that Put16 and Put32 each grow a short vector and store the low byte first, and that Get32 reads back what Put32 wrote.